Fuzzy keyword matching slows down badly wherever a trie node has many children, such as a shared first byte under which many keywords branch. When a search state that can no longer edit is expanded, every child is visited and a state is pushed for each. Almost all of those children cannot lead anywhere, because they neither continue with the next text byte nor end a keyword that could still reach the threshold. Expanding only the children that can matter should speed up matching against large keyword sets without changing any results.

Right now the index keeps one `Reach` per trie unit (longest clean name and height) and uses it only to bound scores. When the searcher takes an edit step from a node, it calls `for_each_child` on the trie and pushes a state for every child. A child state that may not edit any more can only follow its exact continuation. So unless the child ends a keyword that scores well enough, or has a child under the next text byte, its whole subtree is dead. At wide nodes this check costs one trie lookup per child, and that dominates the expansion.

I want to precompute, only for nodes with at least `kWideFanout` children, the children grouped by the byte that lies below them, plus the children that end a keyword, with the longest name among the latter. A per-node array of 257 offsets into one shared `children_` vector gives me a slice per next byte with O(1) lookup. Nodes with fewer children than the threshold keep no lists, which keeps memory small. A per-node hash map would cost far more, and computing the lists at query time would defeat the purpose. `Reach` gets a `fanout` slot index that defaults to `kNoFanout`. `children_towards` returns false for unlisted nodes and for nodes with a nonzero `tail_depth`. In those cases the caller falls back to visiting every child. `memory_bytes` must now count the new vectors too.

There are several edge cases. Keys above 0xFF below a child never match a text byte, so they are skipped. Next is -1 at the end of the text, and then only named children apply. A child that both leads on and is named must be visited once, and both lists must be merged in ascending key order so the visit order matches `for_each_child`. The counting sort has to be stable for that order to hold. Tests should check that scores on a wide-fanout trie match the unindexed path, cover text ending right at a wide node, and cover keys above 0xFF.